In the Device Properties dialog, pressing Tab does not move straight down the form: focus jumps around the Neuron ID (HEX) field, which sits second. The Neuron ID is usually filled by a discovery, so it should come last and Tab should follow the form from top to bottom.

The constructor builds a QFormLayout in this order: Device Name, Neuron ID (HEX), Subnet, Node, Description. The tab order set further down in the constructor probably puts the Neuron ID last, after Description. Because the two orders disagree, focus skips over the second row and then jumps back up to it at the end. That is confusing, and it puts a field a discovery normally fills in the middle of the fields people actually type.

I could change the tab order to match the layout. I would rather move the Neuron ID row to the bottom of the form. Then the field people type least comes last both on screen and in the Tab chain, and nothing has to change in the widgets or in how the dialog reads them. I will add a comment saying the rows follow the tab order, so the two stay in step. The tab chain itself needs a look to confirm it really ends with m_neuronIdEdit. A test should start focus on the Device Name and press Tab through the dialog. It should check that focus visits Subnet, Node, Description and then Neuron ID, and that the Neuron ID row is the last row of the form.